The plot code carries test-only inspection functions alongside the production drawing code: GetGraphItems, GetStripChartTrace, GetTraceColor, GraphRepaintCount, UserExportGraph, GraphMenuEntries and GraphZoomed. Every Plot also keeps a repaint counter that only tests read. Tests should keep calling these functions by the same names with the same results, but the plot code should stop depending on the test-hook header. A plot must report no drawings once its panel is discarded. A plot loaded again into the same place must count its drawings from zero, not inherit an old count.

Right now the graph source includes testhooks.h and defines the inspection functions itself. GetGraphItems copies each PlotRec in a GraphState's live list into a GraphItem. GetStripChartTrace reads a trace out of the StripState ring, starting at head and taking count samples. GetTraceColor returns an entry from colors. GraphRepaintCount returns Plot::repaints, which paintEvent increments. GraphMenuEntries and GraphZoomed are there too. All of them reach types the file keeps private: PlotContent, PlotRec, GraphState, StripState, MenuEntry, and the Plot class inside the anonymous namespace. That privacy is the only reason the hooks live here. To move them out, other code has to be able to see those types.

So the first step is to put the shared types in an internal header that both the graph code and the hook code can include. That header takes the PlotContent interface, PlotRec, GraphState, StripState and MenuEntry, and it declares Plot in kvor_ui. Plot has to leave the anonymous namespace for this, and so do Graph, Strip, MenuEntries, the export entry point and a small query for the held zoom. Helpers that nothing else needs, such as StylePlot, ReadValue, AnyPlot and ShowContextMenu, stay file-local. To make that work I close and reopen the anonymous namespace around the pieces that become shared. The private Export becomes a shared ExportPlot, so UserExportGraph can live with the hooks and call it. The context menu then calls ExportPlot and ZoomHeld instead of testing c->graph->plot->zoomed inline.

The repaint counter is the part that needs real design. One option keeps a `repaints` member on Plot and lets the hook code read it through the header. That still leaves a production class carrying a field that only tests read. I would rather have paintEvent call a global function pointer, g_plotPainted, with the plot widget. It is null by default, so production pays one null check per paint. The test side installs a callback and keeps its own count per plot.

The catch is how that count is keyed. If the hook side keys counts by widget pointer, discarding a panel destroys the Plot. The allocator can then hand the same address to the next plot made by LoadPanel, and the new plot would inherit the old count. A member counter never had this problem, because the count died with the object. The hook side therefore probably needs to drop a plot's entry when the widget is destroyed, for example on QObject::destroyed, rather than trusting the address. GraphRepaintCount must also return 0 when the panel or control no longer exists.

The other callers need a look as well. The hook file must install the callback before any plot paints. It then reimplements the inspection functions against GraphState and StripState. The build has to compile the new file, and nothing else should still reach for Plot::repaints. The behaviour of GetStripChartTrace's bounds check must stay the same: it returns an empty vector when trace < 1 or trace > traces. So must GetTraceColor's UIEBadValue result.

A test should pin down the address-reuse case over several rounds. Each round checks that the count is positive, discards the panel, and checks that the count is 0. It then loads the panel again and settles briefly, and checks that both the graph and the strip chart report 0 while still hidden. Finally it displays the panel and polls until the graph's count rises above 0. Repeating this a few times makes it likely that some round reuses an address, so a stale count would show up.